The "file too long" message, which appears when a text file has more component lines than the table can hold, is assembled from raw Italian fragments and a number. Because of that it cannot be translated. It should become a translatable message like the others, with the count kept as a separate value.

In readLines, once row goes past kMaxComponents, the code builds the detail as std::to_string(kMaxComponents) + " componenti" and passes that string to tooLongMessage. tooLongMessage now takes a Text instead of a string_view, and it wraps its argument in a translatable "File troppo lungo…" template. A plain string therefore no longer fits, and a translator would never see the word "componenti" anyway. I'll build the detail as a Text with BRISEL_TRANSLATE_NOOP in the "Message" context, using the template "%1 componenti" and Text::number(kMaxComponents). That keeps the number as an argument and lets the unit's word order be translated. I also need to include core/translatable.h.

I could concatenate a translated word after the number, but that fixes the word order and breaks languages that put the unit first, so a placeholder is better. The QPF viewer and LineReader are doing the same thing with their "%1 byte (%2 record)", "%1 byte" and "%1 righe" details. A test should feed more than kMaxComponents non-empty lines. It should check that reading stops there and that the message renders as "File troppo lungo: mostrati solo i primi N componenti" with N equal to kMaxComponents. It should also check that blank lines do not count toward that limit.